Several test files each carry their own copy of the screen-reading helper `Cells`, and some also have a `Width` helper for UTF-8 column counts. A few boss tests also repeat a generator-prediction helper. The copies have already drifted apart. I want one shared version so the tests read the screen the same way and fixes land once.

Today this test file defines its own `Cells`. It walks `width` columns from (row, col), skips the right halves of wide glyphs, and appends each glyph as UTF-8. It also has a `Width` that counts one column for ASCII and two for anything else. The other test files have near-identical copies. One boss test's copy already stops at `kScreenCols` while the rest do not, and `Width` takes a `std::string_view` in one place and a `const std::string&` in another. This drift is the problem. I will move one `Cells` and one `Width` into the shared test support header as inline functions in `testing`. Each file then pulls them in with using-declarations. For `Cells` I keep the `kScreenCols` bound, so a span that runs off the row's end drops those columns instead of reading past them. For `Width` I take a `std::string_view`, which accepts both current call styles.

Switching every other copy to the bounded `Cells` should not change callers that stay inside the row, but it still needs a check. The support header now needs `<string_view>`. The duplicated `Draws`/`StateWhere` pair in the boss tests goes the same way, into a shared draws header. One boss copy has a `Raw()` method and the other does not, so the shared one probably needs it. No new test is needed, since the existing tests exercise these helpers. Before and after, they should still pass unchanged.